When a user points the tool at a single database file that SQLite cannot open properly, such as a truncated copy of a real profile, a damaged split member, or a text file with a .db name, the error only says the input is not a supported Ascend/Hygon/CUDA profile. It does not say the file itself is broken, so the user cannot tell a damaged file from a healthy file of the wrong kind. Also, Hygon profiles written in hipprof's own layout, with unsuffixed OPS/COPY/HIP tables beside STR_TABLE, should be found when scanning a folder, like other Hygon databases.

A named input that fails probing probably ends in one message today: "input is not a supported Ascend/Hygon/CUDA profile DB or directory: " plus the path. That is correct for a healthy SQLite file holding unrelated tables. It is unhelpful when the file cannot be read at all, because whatever SQLite reported is lost along the way. I want that message to stay as it is for a readable non-profile, and to gain SQLite's own words in parentheses when the open or the schema read fails. Examples are "(database disk image is malformed)" for a truncated file and "(file is not a database)" for plain text.

The reason should be SQLite's error text and not my own wording. That text already tells a truncated file apart from a non-database, and copying it through means I do not have to sort error codes into categories of my own. The same suffix has to appear whether the kind is "auto" or forced to "hygon_sqlite". A forced kind must not skip the readability check and then fail later with some unrelated error. A file named like a split Ascend member, msprof_0.db, also has to report its damage when it is named directly. Any special handling of split sets must not swallow the reason.

Folder discovery should behave differently. Inside a directory, a damaged file is simply not an input, and the scan should carry on. If one corrupt file aborted the whole scan, a folder that holds several good profiles would become unusable. So the reason belongs only on the path where the user named the file. The folder path keeps its current rule: files that cannot be read are left out of the list.

For the tests I need a way to damage a fixture on purpose. A small truncate_file helper built on fs::resize_file is enough. Cutting a placed fixture down to 4096 bytes probably keeps a valid header and drops the pages it points to, which gives the "malformed" error. Writing "not a database" text to notes.db gives the other error. A readable other.db with a single notes table pins the case with no suffix. A placed whole.db beside the broken files in the same folder must be the only file discovered. I also want one check against a real recorded Ascend sample cut to half its size, skipped when the sample is missing. That check shows the result holds beyond synthetic fixtures.

The hipprof part comes from the Hygon probe and loader work. hipprof writes unsuffixed OPS, COPY and HIP tables next to STR_TABLE, and those names should count as Hygon only when STR_TABLE is present, since bare names like these could belong to anyone. Discovery goes through the same probe, so the mixed-folder test should place the hygon_hipprof_profile fixture as b_hipprof.db and expect four results.

Those four results should come back in name order: a_ascend.db, b_hipprof.db, b_hygon.db, c_nsys.sqlite. Both b_ files should resolve to "hygon_sqlite" and the .sqlite file to "cuda_nsys_sqlite". The index in the last existing assertion moves by one, and the size check becomes 4. Probe-level details such as exact name matching belong in the Hygon probe tests, not here.